Settings files have a size limit, but no test checks where that limit falls. A file of exactly the maximum size should still be read and give its values without any problem reported. A file one byte larger should be refused: the value comes back empty and a problem is reported. The edge should be pinned down so that an off-by-one error in either direction gets caught.

This test file checks that the reading code stays robust. Its existing cases feed streams that fail part-way through. I want one more case in the same spirit for the settings reader. `ReadSettingsValue` takes a path, a key and a pointer to a problem string, and `kMaxSettingsFileSize` is the limit it is meant to honour. The interesting point is the exact boundary, so I check two sizes: exactly `kMaxSettingsFileSize` and one byte over it. A check like `<` written where `<=` was meant, or the other way round, would show up as one of these two failing. I need to include translate/settings_file.h, and also QFile and QTemporaryDir, because the reader works on real files.

Inside a QTemporaryDir I write a real file named quantora.conf. Each pass opens it with Truncate, so the two sizes don't leak into each other. The content starts with "[language]\ntable=x\n" and is then padded with newlines up to the target size. Blank lines should not change how the file parses, so the size is the only thing that differs between the two cases. I do the padding arithmetic in qsizetype so the byte count comes out exact. For each size I assert two things. First, `language/table` reads as "x" within the limit and as an empty QString beyond it. Second, the problem string is empty exactly when the file is within the limit. That way the test pins the refusal itself, and also that the refusal is reported and not silently dropped.